When the SOCKS server resets the connection just as the next handshake step is being sent (the connect request, or the user and password), the send fails and the socket closes. The owner then hears only the close: no SOCKS error, no failed OnSessionConnected, and no authentication failure. An owner waiting on OnSessionConnected is never told the connect ended. A cut like this should be reported as fully as a close while waiting for a reply is.

DoSessionClosed already fails the handshake first. It reports saFailed when FSocks is still authenticating, and while FSocksPhase is not None it clears the phase, resets FSocks and calls DoSessionConnected with the error, or WSAECONNABORTED when the error is 0. That covers a peer that closes while we wait for a reply. A send that finds the connection lost takes another route: it closes first and tells OnSessionClosed afterwards, and by then the close has probably reset FSocksPhase and FSocks. DoSessionClosed sees a handshake that is no longer running and stays silent.

I don't want to reorder the base close path, which other layers rely on. Instead I'll override InternalClose in the SOCKS layer. Before calling the base, it records that a handshake was cut short and whether FSocks was authenticating at that moment. DoSessionClosed reads and clears that flag. It treats a cut like a running phase, and it uses the remembered authenticating state when FSocks is gone. Connect also clears the flag, so a reused socket starts clean. The test has to cover both the plain method and user/password. In each, the server chooses the method and then closes with a zero-linger reset. The owner must get the auth events, the SOCKS error with 10054, Connected(10054), then Closed(10054), and end in wsClosed.